The spectrum pictures cost too much to draw. Both the main spectrum frame and the operator view redraw a picture of level columns about ten times a second, each with its own pixel-by-pixel loop. The spectrum frame walks every column from its top down to the bottom, and the operator view tests every pixel against its column's top. Both pictures should look exactly as they do now, with the same columns, background and grid lines, but take much less CPU per frame. The operator view should also not allocate memory on every redraw.

Today `drawSpectrumFrame` fills the whole image with the background, then for each x finds the bin, works out the top row, and writes `kColumnColour` from `max(top, 0)` down to `kPictureHeight - 1`. It writes through a cached `bits()` pointer, so it avoids the cost of `scanLine`, but it goes down a column at a time, jumping a whole stride for every pixel. The grid lines are then written over the result. The operator view's `drawPicture` draws the same kind of picture a different way: row by row, it compares every pixel with `tops_[x]`. Both are per-pixel work, and they are two copies of one idea.

The useful fact is that every column runs from its top down to the bottom edge. So row y equals row y-1 plus the columns whose first row is y. After row 0 is filled with background, each later row is a straight copy of the row above plus a handful of single pixel writes. To know which columns start on each row without searching, I sort the column indices by their clamped first row with a counting sort. That needs h+2 counters and w slots for the sorted indices. After the placement pass, `startAt[y]` holds the end of row y's group, so one running index `next` walks the sorted list as the rows go down. I prefer this to per-column `QPainter::fillRect` calls, which would probably cost more per call than the pixels are worth. It also beats keeping the branchy per-pixel test, because a row copy is something the library already does quickly.

I put this in `paintColumns(image, tops, column, background, scratch)` next to `drawSpectrumFrame` and declare it in its header, so the operator view can call it with `tops_`, `kColumn`, `kBlack` and a new `scratch_` member. The scratch vector belongs to the caller so that repeated redraws reuse its storage. The spectrum frame passes a local one for now. `drawSpectrumFrame` first gathers its tops into a fixed array. A column whose bin is past the end of `spectrum`, or whose level `columnTopRow` rejects, gets `kPictureHeight` as its top, which means it is left out.

Edge cases. Tops are clamped to the range 0 to h. A negative top runs the column to row 0. A top of h or more lands in the last group, which the row loop never reaches, so the column stays background. If the width or height is not positive, or `tops` has fewer entries than the width, the function returns without touching the image. In that case the spectrum frame's image would stay unfilled, but the sizes there are fixed, so that path should not be hit. Because the first row is written out in full and every later row is copied from the one above, the old up-front `fill` is no longer needed. The grid loop no longer has the cached pointer, so it uses `scanLine` and `std::fill`. That is only a few rows, so the sharing check costs nothing that matters there.

The operator view's tops already fit this contract: `max(0, …)` for shown columns and h for hidden ones. Its per-pixel loop can therefore be replaced outright. I still need to check that `picture_` is `Format_RGB32` at that point, as the function assumes.

A test should compare `paintColumns` pixel for pixel against the plain rule (column where y >= tops[x], background otherwise). It should use tops that are negative, zero, in the middle, exactly h and beyond h, with several columns sharing a row, on images of a few odd sizes. It should also check that `drawSpectrumFrame` still draws the grid rows over the columns and leaves out columns with no bin.